The solver benchmark measures Free Cell only on deals 1 to 1000 (plus a 1 to 200 subset), so any tuning done against those deals can't be checked for overfitting. It also reports time per deal as a median and p99, but not how many positions each deal searched, so a time change can't be split into "searched less" versus "searched faster". I want the benchmark to also cover a fresh range of Free Cell deals under the same budget, and to report the spread of positions searched per deal.

BM_SolveDeals takes a game, a first and last deal, and a time budget in milliseconds. It solves each deal and collects per-deal milliseconds, including a separate list for deals with a decided result, and CPU time. From these it reports percentile counters such as cpu_median_ms and cpu_p99_ms. It also keeps a running total of positions, which feeds only positions_per_cpu_s. That rate mixes search size with search speed. A few deals that explode in position count disappear into the total, and the tail I care about is invisible.

To fix this I'll keep one more vector, searched, alongside the others. It gets cleared at the top of each benchmark iteration like the rest. Each deal pushes its s.Positions onto it, cast to double, and I report positions_median and positions_p99 using the existing Percentile helper. Pushing for every deal, decided or not, matches how `all` and `cpu` are kept. The running positions total stays as it is, so positions_per_cpu_s is unchanged.

For holdout I'll add an Args line for Free Cell deals 1001 to 2000 with the same 1000 ms budget. The game, deal count and budget then match the tuned run, so the two sets of counters compare directly. I'll put it right after the existing Free Cell 1 to 200 quick run and update the header comment to say why it exists. Every Args entry still runs with Iterations(1) and kSecond units. There's no unit test for a benchmark counter; the check is that the new counters show up and look sane next to cpu_median_ms. Deals that hit the budget will pile up at the high end of positions_p99, and that is the information I want.